When a field's text has a lone "<" before a reference and a real tag appears later in the same text, such as "Pressure < [pressure] kPa (max <250+0>)", the reference is not printed as its value. A lone "<" should stay plain text and a reference after it should still print its value, whether or not a tag follows. Reports mixing comparisons with formulas currently print wrongly.

Today splitFieldText decides whether a "<" opens a tag by checking only whether it sits before the last ">" in the whole text (lastClose). In "Pressure < [pressure] kPa (max <250+0>)" the lone "<" is before that last ">", so it opens a tag that runs to the next "<" and swallows the reference. I plan to make a "<" open a tag only when the next angle bracket after it is a ">", skipping over whole references so that a "]"-terminated reference like "[a>b]" counts as one part. Everything else gathers into literal parts. The unit tests for the splitter take rows for a lone angle before a reference and a tag, before a mark, and with an angle bracket inside a reference. Since a mark can now be left open inside a field, the HTML encoding should close open marks innermost first.

At the printing level I extend printedText with a "later" column appended to the template. The existing row keeps an empty value. The new row adds " (max &lt;250+0&gt;)", XML-escaped because it goes into the fixture, and expects "(max 250)" after each pressure while the total stays 440. This probably needs pages-open-angle.xml to carry a LATER placeholder and the load helper to accept substitutions.